The fuzz/replay driver's `run` routes its selections through a small free helper, `pick`, that only forwards to the window's own `pick` on `w.form`. The extra layer adds nothing and hides which object is acted on. Selections should call the window directly, with unchanged behaviour.

In `run`, the first selection comes from `entryOf(line(0))` after the fields and answers are filled. Later ones come from any action character between '0' and '6'. Both go through the file-local `pick(Window&, const std::string&)`, whose whole body is `w.pick(w.form, entry)`. Unlike `press`, which clears `w.boxes.messages` and wraps the handler in `runGuarded`, this helper holds no logic of its own. I'm inlining it rather than making it do more or giving it guarding like `press`, because that would change what the driver does. The goal is only to drop a pointless indirection.

The entry string is still built by `entryOf` at both call sites, and the range check on `a` stays as it is. I should search the file for any other caller of the free `pick` before deleting it. That search probably finds only these two. Since behaviour is unchanged, the existing runs over the same inputs should produce the same results. No new test is needed beyond confirming the driver still builds and replays.